The handshake that puts the radio into programming mode reports its outcome with its own private list of statuses. Transfers report theirs with another list, and the exit-status mapping knows only the transfer one. The result is two overlapping vocabularies for the same link failures (no answer, port not opened, link lost, stopped). A handshake outcome should use the same set of link statuses as the rest of the link layer. That way it maps to an exit status and to the fleet journal the same way a transfer ending does, with no translation in between.

Right now Handshake_result carries a nested enum Status with entered, no_answer, port_not_opened, link_lost and stopped. Inside the implementation, each attempt returns another private enum, Attempt, which a failed() lambda has to translate from Wait_result. The exit-status mapping takes Transfer_status. So one handshake failure passes through three vocabularies before anyone can report it.

I'll switch Handshake_result::status to the shared Link_status from link_status.h and keep the same default of no_answer. I'd rather collapse everything onto that one enum than add a mapping from the nested enum to the shared one. A mapping would keep the duplication and leave one more switch to maintain. "entered" turns into Link_status::ok. entered() stays as a convenience wrapper, so existing callers probably don't need to change. The comments listing each value's meaning move to the field, and the function comment says "ok" instead of "entered".

In the implementation file, attempt() can return Link_status directly. A refused identification becomes bad_reply, and the waits probably return Link_status too, which needs checking. The tests should drop the Status alias and assert Link_status::ok and no_answer. They should still pin down that refused answers give no_answer with refused_identification set, and that a stray acknowledgement still ends in ok.